The form check has two problems. Its shortcut, pressed while typing in the form or unit page, does not reliably run the check, so the key needs to be one that the page does not take. Also, when the problem list first opens it takes about half the window. It should open as a short strip under the pages. After that, whatever size the user gives it should stay.

Today the "ActCheckForm" command is bound to Ctrl+Shift+K. My guess is that the page editor takes that combination itself when it has focus, so the check may not run and the page may get edited instead. F7 is a plain function key that a text page is unlikely to claim, so I'm switching to it rather than trying to override the editor's key handling. The test should focus the form page, send F7 to it, and check two things: the panel becomes visible, and formPage() is still not modified.

In checkFormAgainstUnit, lintPanel_->showProblems opens the dock at whatever height the dock layout picks, which is too tall. Before calling showProblems I'll record whether lintPanel_ is hidden. Only in that case I'll call resizeDocks to set its vertical size to a quarter of the window height, but never less than 100. If the panel is already open, its size stays as the user left it. Separately, long messages get cut off by the column, so each message should also carry its full text as a tooltip.